The lap log's disk writer cannot tell a full medium from any other write failure. It also has no way to take back a partial row after a failed write. On Windows, appends can land in the wrong place after the file has been shortened. Rows need to be appended reliably, with "no room" reported separately, and the file cut back to a known size so a half-written row never stays behind.

The Windows durable-file code currently offers syncData and identity checks on the OS handle, but nothing for writing or truncating. To keep the log intact, I want two primitives that match the POSIX side: append, which writes all of a byte buffer or reports why it could not, and cutTo, which truncates the file to a given size. With them the log file can undo a partial row. append has to flush Qt's buffer first and then go straight to the handle. Qt seeks to the end only once, when it opens for appending. After a cut, that position may lie past the new end, so I move the pointer to FILE_END with SetFilePointerEx before every append. I loop WriteFile in chunks of at most 1 << 20 bytes so the DWORD count cannot overflow. A zero-byte write counts as Failed so the loop cannot spin forever. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL map to NoRoom, which the writer presents as the new NoRoom notice.

cutTo positions the pointer at the given size from FILE_BEGIN and calls SetEndOfFile. An invalid handle fails both functions. std::min needs the algorithm header. Tests should cover three things. An append after a cutTo has to land at the new end, not at the old offset. A buffer larger than one chunk has to be written in full. A disk-full error has to come back as NoRoom, not Failed. The rest of the stack, LapLogFile and the writer's Core, consumes these primitives, and its use probably still needs a look.